Intel HEX and S-record files saved by other editors or on other systems fail to read. The failures come from a UTF-8 byte-order mark, old Mac CR-only line ends, leading blanks or tabs, and a DOS Ctrl-Z at the end. Such files should read exactly as a plain LF file does, and errors should still point at the right line and column.

Today TextLines splits on LF or CR LF, trims trailing blanks and skips blank lines. A file that starts with a BOM, uses bare CR, indents its records or ends with Ctrl-Z gives the parsers text they refuse. I want to handle all of these in the line reader so that both parse_intel_hex and parse_srec benefit without touching them. TextLine gains a column for text[0], counted from 1. Leading blanks count toward it and the BOM does not, so messages can still point into the raw file. Ctrl-Z is only ignored at the end, with any blanks around it. Anywhere else it stays an error.

The streaming constructor is the hard case. A piece can end between a CR and its LF, or before a trailing Ctrl-Z, so the reader must not decide until the next piece arrives. I also add a string_view constructor so tests and checks can feed text directly. Tests should run every variant through detection, through forcing the format, and through ContentSource pieces cut anywhere, and each variant must read the same as the original.